The benchmark that times a tower-side change reaching SSE subscribers starts its clock when the simulated tower's state changes. It then includes however long the tower waits before its next pattern report. The virtual tower should be able to say when a given report type next leaves, so service latency can be measured on its own.

The virtual base controller sends reports on a schedule. config_.reportOrder is the cyclic order of report types. FirstIndexAtOrAfter(timeUs) gives the first report slot at or after a time, and DueTime(i) gives when slot i goes out. Nothing joins these into "when does the next type-N report leave". So the benchmark can only measure from the moment it edits patternCode, which folds the report cadence into the figure. I could copy the schedule arithmetic into the benchmark, but that ties it to controller internals. A const query on the controller keeps the schedule in one place.

I scan one full cycle of the order, starting at the first slot at or after fromUs. I pick types by i modulo the order size; I should check that the stream picks them the same way. The first match returns its DueTime. A type missing from the order returns 0, and so does an empty order: the loop bound equals first, so no modulo by zero runs. The header needs the declaration and a comment on the 0 case. A test should pin down a fromUs exactly on a due slot (it counts), a match later in the cycle that wraps past the order's end, a missing type, and an empty order.